When the binary compile fails on one of its three output files (the plan, the entries and the grid), the files written before it are already replaced. That leaves a mismatched set that the simulator reads as a single scenario. A failure on any of the three should leave all three as they were.

Today scrivi_file_binari calls sostituisci_file for the plan (only when scrivi_tracciato is set), then for the entries, then for the grid, and it returns at the first error. If the .sim target is read-only, Prova_linea.dat is already in place, and the summary reports "scritti: Prova_linea.dat". I want to prepare all three first and replace them only once every one of them has been written. I also want to clear temporaries that a killed run leaves under these names before starting, since every caller holds the directory. Keeping the per-file sostituisci_file and rolling back afterwards won't work, because a finished rename can't be undone.

One edge case stays even with this design. If a rename fails partway through completa, the files renamed before it are already new. The fault-injection checks have to allow that case and still treat the whole set as one step. The CLI test should then expect "nessun file binario scritto", no Prova_linea.dat on disk, and an empty files array in the --json output. The other suites get the same whole-set expectation, and they also pin that no temporary file is left behind.